Choosing Custom on the opening menu opens its set-up a moment after the click. It opens even when the choice no longer stands by then. A screen reader's action can pick another option right after the click, or the menu can be unloaded in the meantime, and the set-up still appears on top of whatever replaced the menu, leaving more than one window open. The set-up should appear only if Custom is still the choice and the menu is still loaded when that moment comes. Otherwise nothing should come of it.

chooseCustom in frmOpeningChoices runs a moment after Custom is clicked, not right away. When it runs, it only checks whether the registry has a factory for WindowNames::CustomEnter and then goes ahead. It never asks whether the menu is still open or whether optChoiceCustom is still checked. So if another option takes the choice in between, which also takes the menu with it, or if the menu is unloaded, the deferred call still opens the custom set-up. That breaks the rule that only one window is open.

I considered cancelling the pending call from every path that changes the choice or unloads the menu. That spreads the fix across several places and is easy to miss in one of them. A guard at the top of chooseCustom covers all of them at once. It returns early unless registry().isOpen(this) holds and m_optChoiceCustom->isChecked() holds. The check runs when the work is actually done, so it sees the state as it is then. Because the call is deferred, `this` is probably kept alive by the timer's context, but the isOpen check still needs to come first so an unloaded menu does nothing.

The test should click Custom, confirm it is checked, and then do one of three things before the moment arrives: toggle Pick 3 through accessibility, click the cash option (Pick 6), or unload the menu. A counting factory for CustomEnter records whether the set-up is ever built, and I verify that it never is. After the menu closes, exactly one window should be open, frmPick3 or frmPick6Menu, or none in the unload case. No modal widget should be left behind.